When I stream from a simulated product 0x32C0 camera to measure the library's throughput and CPU cost, the simulator's own per-frame rendering of the scene and its noise takes most of the time. That hides what the library itself costs. I want a per-camera option that makes the simulator nearly free per frame. With it on, stream figures should reflect the library. Window, mirrors, offsets and defects must still behave as they do now.

Today every frame of a 0x32C0 simulated camera is computed afresh from its scene, with new noise each time. So a stream benchmark mostly measures that rendering on the simulator's thread. The simulator already has a per-camera switch, VelcorSim_SetFastFrames, declared in this header. I'll follow its pattern: a TRUE/FALSE toggle, FALSE by default, returning FALSE for an unknown camera. In fast mode the scene is drawn once into a full-sensor picture, about 2.5 MiB, and each frame is copied out of it. The picture is redrawn when the scene, pixel depth, horizontal mirror, exposure, gain or black level change. Window, mirrors and offsets still apply per frame as usual.

The ramp must stay exact. A frozen natural scene would look like a stuck stream, so it moves one sensor row per frame and wraps round; its noise then repeats. Defects stay at the sensor's positions. Other products ignore the switch. Allocating the picture can fail, so the export catches the failure and returns FALSE, and the stub build returns FALSE. The export fuzzer needs an entry for the new call, and the CLI's stream command can use it for a --fast-scene option. In the sim hub's frame loop, I can reuse a camera vector instead of building a new copy each pass, and clear it so a detached camera goes right away. Tests should pin the unknown-camera FALSE, the ramp staying exact, the one-row scroll, and a redraw after an exposure change.